The stats report always gives the "caption" column in Japanese. That covers the two-phase baseline's caption, each method's one-shot caption and each stage caption, whatever language the app is set to. Users reading the report in another language should see the captions in that language, as the rest of the interface already does.

Rows builds one row per stage of each tally, plus an "all" row. Today the caption field copies raw text through. For the baseline it is kTwoPhaseCaption, for a method it is tally.method->one_shot_caption, and for each stage it is stages[s - 1]->caption. All of these are Japanese source strings. The baseline constant is now marked for translation under the "Stats" context, so I look it up with Tr("Stats", ...). The method and stage captions are the same kind of logged lines that the solver window and cube player now pass through ShownLine, so I use that here as well. This keeps the report consistent with what the windows show, rather than adding a separate translation table for stats.

Because the result of the lookup is an owned string, caption becomes std::string rather than std::string_view. The stage cell then takes either caption or ShownLine(...) directly, without wrapping it in std::string. I need to include shell/shown_line.h. The window and stage fields stay as they are, since they are identifiers and not prose. A test should check that with a non-Japanese language active the caption cells come out translated. It should also check that under Japanese they are unchanged, and that the "all" row of the two-phase baseline uses the translated baseline caption.